Finishing a download or writing a new file calls a full sync before the rename on Linux. That costs a journal commit and a device cache flush each time. The plain file writer does not sync at all, so a crash can leave an empty file under the delivered name. The data must be on disk before the rename, and the full durability cost should be avoided where the file system already orders data ahead of the new name.

Right now writeNewFile and ChunkDataWriter::moveToSaveDir call fs::syncFile before renaming. That waits for the data and also for the journal commit and the device cache flush. FileDataWriter::moveToSaveDir only calls flushAndClose, so nothing forces the data out before the rename. On ext4 in ordered mode, and on XFS and btrfs, the new name is committed only after the file's data blocks. So getting the data written, and waiting for it, is enough to rule out an empty file after a crash. On Linux, sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over offset 0 and length 0 covers the whole file. I call it after std::fflush, retry it on EINTR, and report errors as "syncFile" with EINVAL for a null file, the same as syncFile does.

On POSIX systems other than Linux, and on Windows, I fall back to syncFile. NTFS journals names but not data, so only a full flush keeps the data ahead of the new name there. The three callers switch to the new call, and FileDataWriter gains the step it never had. The test runs both functions on buffered data and on a null file. It resets code_ and message_ between runs so each function is checked on its own.